Unit conversions are hand-copied throughout the vehicle and rendering code. Degree/radian factors are retyped as magic numbers or as local constants, and metres to pixels is a bare 16. Each copy can drift from the others, and a reader cannot tell what a bare number means. One shared, named set of conversions is wanted.

In this file the anonymous namespace defines its own degreesPerRadian (57.29578f) and radiansPerDegree (0.017453292f). steerWheels uses them to turn the steering angle into a radian target and then to compare the target with the wheel's angle in degrees through wrapDegrees360. The same factors are retyped in the track-mark, smoke, vehicle-drawing and driving-test code, sometimes as literals. The rendering code also multiplies by a literal 16.0f for metres to pixels. Nothing keeps these copies in step. The fix is to use a shared header, world/Units.h, that holds degreesToRadians, radiansToDegrees and pixelsPerMetre. I prefer that to exporting one file's local constant, because the names say the direction of each conversion.

Here I drop the two local constants, include the header and rename the uses. I also rewrap the long diff line. Only the constant names change. The 180/-180 wrap and its comparisons stay as they are. I still need to check that the header's values match the old literals. If they do not, steering and the driving-test numbers such as lockReachedDegrees will shift slightly. Running the existing driving tests before and after should show identical results.